A string control that shows a variable never breaks into several lines, even when the layout gives it the height of two or more. Prompts and fixed strings already wrap in that case. So a long message bound to a variable is cut at the edge of its box, while the room below it stays empty. The value string should follow the same rule as the other captions. It should wrap when it is several lines high and stay on one line when it is one line high.

Today the Qt side decides word wrap for captions from the height they are given. A prompt or fixed string at one line high (10 in the Captions test window) keeps wordWrap off, and one at 20 turns it on. A string bound to a variable through a picture such as "@s80" does not follow this. The test even pins ?VALUE, which is 20 high, to wordWrap false, and its sample text says it stays on one line although there is room for two. The cause is probably that the fitting step leaves value strings out, maybe because their text is only known at run time.

The wrap decision should rest on the layout height, not on the current text. The text of a value can change after the window opens, so a choice based on content would go stale, while the height the window author chose expresses the intent. This lets value strings share the caption rule rather than get a separate one. The edge case is a value one line high. It must stay unwrapped, because wrapping it would push the second line out of a box too short to show it. I still need to check that a value refreshed at run time keeps the wrap setting it got at layout.

In the test I flip ?VALUE to expect wrapping and add ?VALUE2, bound to the same variable with "@s80", one line high at (130, 4, 120, 10), expecting no wrap. I make the sample value a message too long for one line of that width, so that wrapping really matters. I also rename the test so its name covers values as well as captions.